The indexed pair phase costs more memory than it should. For every entry it keeps three 16-bit integer vectors: a whole screen of the unit deviations, which grows with the signature size N, plus a fine and a coarse sketch. The second stage of the screen also has to compare these large whole vectors. We want a leaner index that keeps one small sketch per entry and settles the pairs the sketch leaves open some cheaper way. The found pairs, their order and their scores must stay exactly as they are. We also want to see how much memory the index uses at its peak and how long its fixed stages take, so the change can be measured.

The scorer currently reduces each signature to three arrays that every entry gets a slice of. Whole is sized per entry by the bound's WholeLength, which is (3N+31)/32*32 values. Fine holds kFine.length values and Coarse holds kCoarse.length. Each entry also has a squared coarse length in squares_ and a remainder in rests_, and channelPhi_ holds three per-channel terms. The tree of sketches uses the coarse sketch, the fine sketch settles most of what that leaves open, and the whole vector settles the rest before Correl. The workers read ImageSignature records through signatures_, taken from each entry's Data->View().

The whole vectors are what cost the most. Their size scales with N and with the entry count, and comparing two of them touches 3N integers. Pair_bound is being reworked to do without them. It keeps a single 32-value sketch per entry, the unit deviations laid end to end and projected onto a fitted basis, plus a bound on the residual. When the sketch cannot rule a pair out, the new bound works from exact integer sums of the two entries' sample bytes rather than from a rounded scaled vector. That makes this class simpler. It has one Sketch(id) accessor in place of Whole, Fine and Coarse, one sketches_ buffer, squares_ now meaning each sketch's squared length, and a sums_ vector of SampleSums per entry. channelPhi_ and rests_ go away. I could keep two sketch sizes for the tree and the refinement, but one sketch means one projection pass and half the storage, and the exact sums take over the job the fine and whole stages did.

The exact sums need the sample bytes, not the finished double deviations. So the workers should hold the SignatureStore itself and read both the samples and the record from it. stores_ replaces signatures_ and is filled from list.At(k).Data.get(). The lifetime argument stays the same. A swap moves the entries' pointers to stores, never the stores, so a store taken at Begin stays valid for the whole phase, and null still marks an entry with no signature in this run. The bound's proof has to follow the record, meaning deviations formed as FinishSignature forms them and a norm summed in any order. That lives in pair_bound.cpp, not here.

For measurement I add PeakBytes(), the most bytes the index held during the last phase, and StageTimes(). That returns a small Stages struct with the seconds after the phase began at which the basis was fitted, the sketches prepared and the trees built. Begin resets peakBytes_, began_ and stages_, so figures from a previous phase cannot carry over. The workers probably stamp each stage as it finishes. That needs care because stages_ is written by a worker and read by the caller; reading it after End has joined the workers avoids a race, and the accessor comments should say the numbers belong to the last phase. The Looked() comment also changes: pairs are now ruled out a node at a time, not a ball at a time.

Begin and End have to reset and free the new members the same way they handled the old ones: assign sums_, reset sketches_, clear stores_. The header comment at the top should describe the sketch and the exact sample sums. The includes need checking: <chrono> for the time point, and <cstddef> or similar for std::size_t if the header doesn't already pull them in.

Tests should hold the main promise, that the pairs found, their order and their scores match scoring every pair. They should cover entries with flat channels, entries without signatures, swaps in the middle of a phase, and thresholds that land exactly on a score. They should also check that PeakBytes is nonzero after a phase and falls well below the old whole-vector footprint, that the stage times are nondecreasing, and that Looked still counts the one-by-one comparisons.